Loading a program or a saved state reports its result as a bare integer. Zero means clean, a positive value means assembly errors, and each failure has its own negative constant. The state-file reader uses a second, overlapping set of codes for "other version" and "damaged". Building the user's message also needs the assembler, only to count error lines. Every caller has to know these sign rules and translate between the two code sets. I want one closed set of named load outcomes shared by both paths, with the message built from the load outcome alone.

Today `Load` and `LoadFile` return an int. Zero is a clean load. A positive number means the program assembled with errors and was still committed. Failures are negative constants such as `kLoadNoSuchFile`, `kLoadEmptyFile`, `kLoadBadStateFile`, `kLoadDamagedStateFile`, `kLoadIncludedTwice` and `kLoadReadError`. `ReadStateSections` returns its own int codes, `kStateFileOtherVersion` and `kStateFileDamaged`, with zero for success. So the same two conditions go by two names depending on which layer a caller talks to. `LoadResultMessage` tests `result == 0` and `result > 0` before a switch with a `default`, and it takes the `TQRXAssembler` just to call `ErrorLineCount()`.

The root problem is that meaning lives in arithmetic on an int. Tests say `EXPECT_GE(result, 0)` for "it loaded" and `EXPECT_GT(result, 0)` for "it had errors". The fuzz harness checks `Committed == (result >= 0)`. Nothing stops a caller from comparing a state-reader code to a load code. Adding a new failure also means picking another unused negative number and hoping the `default` branch is right.

I'll introduce a single scoped enum with Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, DamagedStateFile, IncludedTwice and ReadError. Both the session load and `ReadStateSections` will return it, so the state-file codes collapse into the load codes. I considered keeping the int and just naming the positive case. That would leave the sign conventions and the duplicate state codes in place, so I'm not doing it.

The positive result used to double as the error count. With an enum it can't, so the count moves into `TLoadOutcome`, probably as an assembly sub-record that the session fills from the assembler. The message for AssemblyErrors then reads `outcome.Assembly.ErrorLines`, and `LoadResultMessage` drops the assembler parameter. Inside it I'll replace `default` with an explicit case for every enumerator, letting ReadError break out to a shared return after the switch. That way a future enumerator that isn't handled is likely to draw a compiler warning instead of silently getting the generic read-error text.

Callers still need "did this load succeed", which covers both Clean and AssemblyErrors. I'll add a small predicate for that instead of having each site list both values. The header-that-is-no-number test and the fuzz check `Committed == IsLoaded(result)` depend on exactly that meaning. Everything that consumed these results has to follow:
- The fuzz harness needs the new types, and its `ReadStateSections != 0` check becomes a comparison with Clean.
- The program-session tests need their `Message` helper changed to take only the result and the outcome.
- Any UI code that shows the message still needs a look.

In this state-file test, I want to pin down a few things:
- The round trip and mid-run resume succeed with exactly Clean, not merely "non-negative".
- A file truncated at every cut yields DamagedStateFile, doesn't commit, and leaves the session picture unchanged.
- The versions table maps other-version files, including one byte short, to OtherStateVersion and truncated or header-only files to DamagedStateFile, each with its own message built from the outcome alone.
- `ReadStateSections` gives DamagedStateFile for a broken list header, an overlong last list and a lone file entry, and Clean when trailing bytes follow.
- A header that is no number still loads as a source, so that test asserts the loaded predicate rather than a sign.